The capture tests cannot be run under ThreadSanitizer or AddressSanitizer today. Instrumented builds render every frame several times slower, so the fixed time limits trip: the TakePicture-returns-at-once check, the idle and thread-join waits after CloseCamera, the destroy-mid-transfer timing and the autofocus wait. Worse, under LeakSanitizer the process crashes during the exit-time leak scan after the tests decode the JPEGs the component wrote, and that crash hides every real report. The suite should pass cleanly under sanitizers and still catch a thread that never stops.

The capture tests time several things with hard limits. TakePicture must come back within 50 ms. Destroying the component in the middle of a series, a bulb and a slow download must take less than 500 ms. After CloseCamera, both Idle and the wait for ComponentThreads() to reach zero get 1000 ms, and the half-press focus wait also gets 1000 ms. The tests also check written photos by building a QImage straight from the path on the test's main thread: the decodable-JPEG check, the luma and white-balance comparisons, the continuous-shooting overwrite check, the bulb shots and the control-mode shot.

These limits are sized for ordinary builds. Under a sanitizer every frame renders many times slower, so the limits fail even though nothing is actually wrong. I don't want to drop them, because they are how the suite notices a worker thread that never stops. Instead I'll scale each one by a shared factor that is 1 in normal builds and larger when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined; I'll use 6. Ordinary runs then keep exactly the limits they have now, and sanitized runs still catch a thread that hangs outright. I'll put the constant in the common test header next to WaitFor, so the live-view and options tests can scale their own limits the same way. Only limits that bound the component's own work get scaled. The bulb's QTest::qWait durations and the plain qWait(50) after closing are inputs to the test, not limits, so they stay as they are.

The crash is harder. Under LeakSanitizer the process dies in the exit-time leak scan when the main thread has decoded a JPEG through the image plugin, and that plugin was first loaded on the component's capture thread. The cause looks like dynamic TLS. Because the crash happens at exit, it hides every genuine leak report. Changing the component to avoid it would mean altering product code for a test-only problem. A suppression file would just hide things. The simpler fix is to never decode on the main thread: a helper spins up a short-lived std::thread that builds the QImage and is joined before the helper returns, and that thread's TLS is torn down before exit. I'll give the helper overloads for QString and std::string so the call sites stay short, and the header needs <QImage> and <thread> included.

Every place that reads a produced image has to switch to the helper, not just some of them, because a single main-thread decode is enough to bring the crash back. That covers all the capture tests listed above, plus the grab-frame checks in the live-view and options tests. The cropped-and-rotated assertions and the size checks stay the same; only the way the image is loaded changes.

There are a few edge cases. The helper has to return a null QImage when decoding fails, so that checks like ASSERT_FALSE(photo.isNull()) still work; it does, because it starts from a default QImage and only assigns to it. Capturing by reference is fine because the thread is joined before the function returns. The white-balance check chains .scaled() onto the result, and that works on a returned value.

What should this pin down? Normal builds must behave exactly as before with a factor of 1. A sanitized run must complete with no exit-time crash, and its leak report must be visible. The join-before-destruction and thread-count assertions must still hold within the scaled bounds.